Under Wine, every test program adds its own CA to the one ROOT store of the prefix. When tests run in parallel, that write can leave another process's chain unable to find its CA. The run should make and trust one CA before any test, and each program should reuse it. A program run by hand must still work alone.

The shared header now declares a helper to turn a path named by the test run into one this process can open, and gives TrustCaFile a third argument saying the run already trusts the CA. On Windows under Wine the helper converts a Unix path to a DOS one. The CA trust there is skipped when the run has done it, so this file has to follow that interface. Here ScriptPath already hands back its argument unchanged, and the new LocalPath does the same: a Unix path from TAVIMOR_TEST_CERTS is usable as is.

For TrustCaFile I add the boolean but leave it unnamed and unused. On this side trusting means setting SSL_CERT_FILE and SSL_CERT_DIR in this process only, with no shared store to race on, so every program points at the CA itself whether or not the run made it. One thing needs a look: TestFiles no longer creates the no-more-cas directory, so it probably has to exist in the run's certificate directory and in a program's own directory. A test should cover both cases: with TAVIMOR_TEST_CERTS set, a program uses that directory's certificates, and with it unset, it makes its own in a temporary directory and trusts them.